When the simulator misbehaves, there is no record of the UDP traffic it exchanged: the datagrams it received and the replies it sent on its data sockets, control port and power port. An external packet capture on loopback is awkward to set up and hard to line up with the simulator's own view. I want the simulator to be able to write everything it receives and sends to a standard pcap file when the user names one. If that file cannot be opened, startup should fail with an error. The capture must not alter how traffic is served.

Today `Sim::open` opens the event loop, builds the model and starts the actuators. `Sim::run` loops, calling `release_answers` and then `out_.flush()` on each pass. `Sim::drain` pulls batches with `recvmmsg` and checks each one for oversize or `MSG_TRUNC` before handling it. `serve_control` and `serve_power` each read requests with `recvfrom` until none is left, build a reply string for each, and `sendto` it back while ignoring the result. Nothing is recorded at any of these points. So the only way to see the wire is from outside the process, and that view does not show which socket of ours handled a packet.

I'll add capture at the points where bytes actually cross a socket, and make it optional on `opt_.pcap` being non-empty. I'll open the writer at the very start of `open`, before the event loop, so a bad path returns through `err` before any sockets exist. Most outgoing traffic goes through `out_`, so I'll attach the writer to `out_` as a recorder. That is better than chasing every send site in the answer path, and it keeps the flushing of the output queue as the single place where those sends happen. The control and power replies bypass `out_`, so those two sites record their own replies. A reply is recorded only when `sendto` returns non-negative, so the file shows what was really sent rather than what was attempted. Each record carries the fd and peer address, which probably lets the writer fill in our local endpoint for each packet.

On the receive side in `drain`, I'll record the whole batch right after `recvmmsg` returns and before the oversize filter. That way the file also shows the datagrams the simulator goes on to reject. The length passed is `msg_len`. Whether the writer clamps that to the buffer size, in case a truncated datagram reports more than was copied, still needs a look. Control and power requests are recorded right after `recvfrom` succeeds. I'll flush the writer once per loop iteration, after `out_.flush()`, and not per packet, so that capture adds little to each exchange and the file stays current while the simulator runs.

A test should start the simulator with a capture path, send a request to the control port, and check that the file is valid pcap containing both the request and the reply with the right ports. It should also check that an oversize datagram is still captured on receive, and that an unopenable path makes `open` fail with a message. Running without the option must leave behaviour exactly as it is now.